Reading a TARN image can leave switches 9 and 10 shown "OFF" while the image keeps their old bits; they are stored "OFF" only when the user picks TARN. Every switch move, whether by the user, a redraw or the variant relabel, should store its position, so the image always matches what the window shows.

Today `TDipSwitches::Click` returns early when `quiet_` is set or `ctx_.Redraw.Showing()` is true, and `Show` moves a switch with `quiet_` raised. So the relabel in `ApplyModemTypeLabels` puts 9 and 10 at "OFF" without storing them. Only `ModemTypeRadioGClick` stores them, by calling `dips_.Click` afterwards. A variant that arrives with a read never reaches that path, and the two disagree. I mean to drop the guard in `Click`, along with `Show` and `quiet_`. The relabel then uses `SetItemIndex(0)` directly and the switch's own click stores it, which makes the extra `Click` calls in `ModemTypeRadioGClick` redundant. The header and its comments change to match.

One move must not store: the initial "OFF" in `Build`, which happens before any image is shown. A quiet flag kept just for that would be a second mechanism. Instead I install an empty handler, set index 0, and then install the real one. A test should check three things. A redraw of a TARN image with bits 9 and 10 set clears them. Building the page writes nothing. A user click still stores its position.